The route test for the goblins' ledge goes straight from the ledge sign to the demogoblin fight. It never checks that the player can walk under the plank frame just past the sign without jumping. A collision regression there could slip by unnoticed, so the test should catch a blocked walk.

In FromTheWaystoneOverTheGoblinsLedge, the player talks through the ledge sign with TalkThrough, then sets up a FightPlan and calls BeatAndCollect for the demogoblin. Nothing in between shows that plain walking gets past the plank frame after the sign. If the frame's collision ever became solid at head height, the player would probably stall, and the next step would only fail somewhere unrelated or hide the cause. I want an explicit walk there: hold D for a bounded number of frames and stop early once X() passes a known x. Then I assert with EXPECT_GT and a message saying a walk passes under without a jump.

I keep the frame budget and the target x as named constants beside the other route tuning values like ShieldedGoblinMet. The loop has a frame cap so a blocked player ends the loop instead of hanging the test. Breaking early once X() passes the target keeps the following fight setup close to where it starts today. The target x has to sit before the demogoblin's rightmost bound, which still needs a check against the region position.